The simulated control cannot answer a download and start punching out a program in the same write. Real controls do this, so the host's upload path cannot be tested against it. There is also no measure of how long a remote request waits before its answer starts arriving. The operator should be able to queue a program to go out right behind the next download's answer, and the report should show how many requests were answered and the longest wait in milliseconds.

Today the controller offers `punch`, which sends a program right away, and the request variant, which waits to read once the program is out. Nothing ties an upload to the moment the control answers the end of a download. The host side now keeps bytes that follow a Ready string and may treat the Ready string as optional, so I need a control that puts its answer and a whole program into one output write. That is why I don't reuse `punch` at endDownload. I'll store the program in an optional `behindAnswer_`, and endDownload sets `burstDue_` when one is waiting. After `received` has flushed its data, `punchBurst` clears both, calls beginSending, and appends the full program to `output_` while the answer is still there. It then counts a punch, marks programPos_ at the end, and queues UploadEnd. If beginSending refuses, the program is dropped.

For timing I'll add `requestAnswerMaxMs` and `requestAnswers` to Counters. When beginDownload runs while waitingToRead is set, it takes nowNs minus readSince_, divides by 1000000 for ms, and updates the max and count. The report and the simulator's `punch-behind-answer FILE` command must follow. A test should check that the End answer and the program's Ready string arrive in one read, and that a request's answer is counted once.